Several source files each define their own private pointer-offset helper with the same name and body, and some test files use very generic local helper names. When these files are compiled together, for example in a combined build, the names probably clash. The build should work that way too, with one shared definition of the offset logic and no change in drawing.

Right now this drawer and the grid layer painter each have an anonymous-namespace `Offset` that adds a byte count to a base pointer through `uintptr_t`. `CRibbonDrawer::DrawKeys` uses it to point `glVertexPointer` and `glTexCoordPointer` at the current run's `vertexBase`. `DrawShortKeys` does the same for its `GL_SHORT` vertices. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged, the two identical definitions probably collide. I could rename each copy, but that leaves the same arithmetic written twice. So I'll call a single shared `ArrayOffset` from both places. I still need to check where it is declared and that both files include that header. In the traffic record test, the helpers `Bytes` and `PutU32At` are plain test utilities, so giving them more specific names (`RecordBytes`, `PutRecordU32At`) is the lighter fix there.

The arithmetic must stay exactly the same: `size_t(base)` times the element size, added to either a client array pointer or a buffer-relative base. A check should confirm that ribbon and grid drawing look the same when runs switch `vertexBase`, and that the project builds with the files compiled together.